The table generator and the translator's parse engine each carry their own copy of the packed-table encoding: the YYFLAG, YYERRCODE and YYMAXDEPTH constants, the shift, goto and default lookups, and a hand-written parse loop in the test helpers. These copies can drift apart. Then the generator's self-check and its tests would pass on tables that the real engine reads differently. The generator should read and check its tables with exactly the engine's lookup logic, and the tests should drive the engine itself, so the encoding has a single definition.

Today the generator's table header defines YYFLAG = -1000, YYERRCODE = 256, YYMAXDEPTH = 200 and kAccept = -1 itself. In the .cpp, decode_shift, decode_goto and decode_default re-implement the yacc lookups: the yypact/yychk probe, the yypgo base plus state plus one with a fallback to yyact[base], and the yyexca scan for the -2 default. The test helper keeps yet another loop copied from the engine. The engine is becoming a template over a token source and an action sink. It reads tables from parser/table_lookup.h, which is meant to become the single home of the encoding and its constants.

I'll include that header and drop the local constants. kAccept becomes an alias of kAcceptAction so current callers keep working. Tables gets a view() method that returns a ParseTables over its vectors, so the shared lookups can run on it. That view is only valid while the Tables stays unchanged, and I'll say so in a comment. The decoders stay as wrappers because the self-check feeds in tables that are still being built. They keep their range checks: the yypgo base bound still returns -1, and a missing exception block and an unterminated block still throw TableError. The actual lookup goes to the shared code. I considered dropping the decoders completely, but the engine lookups assume well-formed tables. The actions include moves to state_actions.h, which is probably a rename elsewhere, and that needs a check.

The test helper's run_engine should instantiate the real engine with a recording sink. It records reductions, the lookahead-pending flag and tokens read up to the first error, and it tells overflow apart from "syntax error" by the message text. Tests should confirm that reduction sequences, accept, syntax-error and overflow outcomes come out as they do now.